The GSAS RAW reader's results depend on the caller's floating-point rounding mode. If the calling program has changed the rounding direction, the computed 2θ positions come out differently. The quick path for fixed-width data is also skipped then, so loading slows down. The reader should give the same pattern, bit for bit, whatever rounding mode is in force. It should also follow the line reader's callback-style reading and the shared way of collecting points, with progress reported, as the other text formats now do. The error messages for a missing header, start or step must stay as they are.

Today read_gsas_raw pulls lines with next_line in a loop. It scans for a BANK line that splits into exactly header_tokens tokens, and it keeps the token views in an array after the loop. After that header, it checks detail::rounds_to_nearest(). Only when that holds does it take classified block lines through take_block_lines. Otherwise every line goes through the plain tokenizer. Intensities collect in a std::vector that is sized ahead after 64 lines with reserve_ahead. At the end, x[i] = i * (step/100) + start/100 is computed right in the function. That is the bug: the divisions, the products and the sums all round in whatever mode the caller left set. So under FE_UPWARD the positions differ from those the same file yields normally.

I want the position arithmetic done in round-to-nearest no matter what. I'll move it into a small positions helper that holds a NearestRounding guard while it computes. There is a catch: the compiler may hoist the divisions of start and step above the call that sets the rounding mode, since it doesn't model the FP environment. I'll route start and step through a volatile array read after the guard is in place. A volatile read can't be moved across the call. The rest stays as before: each position is computed on its own and never accumulated, and the product is rounded before the sum, which -ffp-contract=off protects.

The line reader is moving to a read(callback) interface that takes a block-line callback and a plain-line callback. Probably the reader itself now decides when the classified path is usable, so the rounds_to_nearest check here goes. This changes the header search. The tokens point into the line, which is only valid inside the callback, so start and step must be parsed there and carried out in optionals. The order of errors stays the same: an I/O failure first, then "BANK header not found in RAW file", then "Invalid start", then "Invalid step". The vector plus reserve_ahead gives way to a PointSink<1> built from the size hint and the offset where data starts. I'll wrap it in a small Intensities class that flushes with reader.consumed() whenever the run fills. That keeps progress and growth in one shared place, and the rasx profile reader now does the same.

The block path needs the most care. Instead of push_back and pop_back, I'll ask for a run with room for (end - begin)/8 values and write the fields straight into run.end(). A flush happens first if the room is short, and the loop also stops at the room it has. The old guard, field != end, protected the "is the next byte blank" test at the line's end. Now I rely on the line's terminator counting as a blank, so count > 0 is enough to decide whether the last field's token continues. Then I step back eight bytes and keep one fewer value. If the loop stopped early because of room, the remainder just goes through LineTokens and y.push, which flushes as needed. The eight-digit conversion moves to detail::to_double, in line with the token path. The value is an integer below 10^8, so it is exact either way. starts_with_bank switches to memcmp, and __builtin_ctzll to std::countr_zero.

The BANK test that ends the data stays in both callbacks, and it still ends the data on BANK1 or BANKS. After read returns I flush the sink once more and take column 0 as the intensities.

Tests should pin down a few things. Positions must be identical under each rounding mode, compared against the nearest-mode result. Fields of exactly eight digits must be handled at the end of a line, and also when followed by a non-blank byte. A data run has to cross a sink flush without losing or doubling a value. Data must still end at a BANK continuation line. A short BANK line in the preamble must still be skipped, and each header error message must stay the same.